The database checker walks each table's metadata, most-updated and lock files and its B-trees, but it never looks at the record pages. A record page that belongs to another table, or an index that lists records that do not exist, passes unnoticed. So does a record count in the state file that disagrees with the records actually stored. The check should verify record pages against their table, the record page index and the stored count, and report any mismatch.

Right now CheckTableList walks the metadata chain, calls CheckTableTrees with only the table name, the metadata start and the chain, then walks the most-updated file and throws the result away. CheckTableTrees decompresses the metadata and claims the B-tree pages. Record pages are never reached by any structure, so they cannot be validated. They probably also count as unreachable when the free-space maps are compared. To check records I need three more things in CheckTableTrees: the table's object ID from the table list entry, the field definitions with the record page index root from the parsed metadata, and the record count from the state file. So I keep the most-updated chain and pass it as a pointer, with null when it could not be read. I also pass the object ID, and the records walk goes in a separate helper so this file stays small.

Edge cases: if the state cannot be read, the count is unknown and should not be compared. If the state's size does not fit the field count, that is itself a problem, and the count is treated as unknown. If the trees walk is incomplete or the metadata does not parse, I skip the records check rather than guess. Record pages must be claimed like any other structure so that sharing and cycles are caught. The test table helper writes a 20-byte state. For a table with no fields it should be 12 bytes, or the new check flags it. The header comment needs to describe the new guarantees.